The label driver keeps no memory of what it last read from the EEPROM label region, so any code that wants the current contents after a read has to go back to the bus. I want the driver to remember the region's contents whenever a read succeeds, and to drop that memory whenever it attempts a write, including the erase. A failed or partial write may already have changed the region, so the stale copy must never outlive it. This lets the write-back and programming paths rely on what is known without trusting outdated data.

Today `driver_flash_readElectronicLabel` reads the region with `elabel_platform.i2c_read` at `ELABEL_FLASH_OFFSET` and returns 0 or 1. Nothing about what came back is kept. `write_label` hands the buffer to `i2c_write`, and `driver_flash_eraseElectronicLabel` fills a stack array of `ERASE_BUFFER_LEN` zeros and writes `ELABEL_DATA_LEN` of them through `write_label`. The write-back path in the image tool is moving to a design that reads the label back under the same lock, so the driver is the natural place to record what the region holds. It is the only code that touches the bus for these calls.

I note the contents only after a read succeeds, and with the length the caller passed in. A failed read notes nothing. It also does not forget, since a read does not alter the region. I forget inside `write_label` before calling `i2c_write`, not after a success. Whatever the write returns, the region may have been changed, even partly, so the old knowledge must go in every case. Putting the forget in `write_label` also covers erase without a separate call, because erase goes through it. That is why I prefer the hook there over sprinkling forgets across callers. The header moves to `elabel_known.h`. I still need to check that it brings in everything `elabel.h` supplied, such as the lengths, offsets and bus constants.

While here, I turn `eeprom_address()` into a plain `EEPROM_ADDRESS` constant with the same value. I also move the zero buffer for erase out of the stack into a file-level `erase_buffer`, probably to keep a buffer of that size off the stack. That buffer is shared, so erase is not reentrant. I should confirm that callers serialize through the store's lock.

Tests should pin down four things. A successful read leaves the known copy equal to the buffer. A failed read leaves any earlier knowledge unchanged. Any write, including a failing one and the erase path, clears it before the bus call. And erase still writes `ELABEL_DATA_LEN` zero bytes.